The tests around the spreadsheet export are uneven. When the data folder has gone (a network drive dropped), the full notice the person sees is only checked by driving the whole main window. The export test itself only checks that the system's reason contains "No such file or directory". One test is named for the file name, heading and values, but it is mostly about control-number stamps. The store_worker helper is found by hand-building a path from an environment variable in several places. The export tests should check the exact notice text directly, carry honest names, and find test tools one way.

Today the export test's last check calls `failure` on a path inside a missing "gone" folder and only asserts that the message contains "No such file or directory". The exact wording of the "Spreadsheet file not created" box, meaning the file name, the folder, the system's reason, the reassurance that nothing was written, and the button and icon codes, is pinned only in the main-window export test. That test removes the data folder recursively and calls the export button's click handler to reach that box. That is a slow and indirect place to check a piece of text.

I want to take the reason string that `failure` returns and pass it, with "out.csv" and a fixed folder "/srv/gone", to `ExportFailedNotice`. Then I compare it through `boxText` with the whole expected string, including the "\r\n" line breaks, "&Okay" and "4 1 0". A fixed folder keeps the expected text independent of where the test runs. It also means I don't need `QDir::toNativeSeparators` on the real data folder, which the window test had to do. The reason still comes from a real failed write, so the "No such file or directory" part is not made up. Once this is in place, the window-level block and the line in that file's header comment that mentions it can go.

The first slot, `nameHeadingAndValues`, now really checks control-number stamps: rounding to the second, legacy numbers, the earliest and latest days, and days before 1900. I'll rename it `controlNumberStamps` and take the `ExportFileName` assertion out of it. I still need to check whether that file-name format is pinned anywhere else, so that the coverage isn't simply lost.

The store_worker call here and in the window test builds its path from `CUSTORIN_TOOLS_DIR` by hand. I'll use `testTool("store_worker")` through TestFolder.h and fold the result into a single `QCOMPARE` on `.out` against "DELETED C-3\n". That removes the throwaway `deleted` variable. The rows expected after the deletion stay as they are. In the window test, the manual save and restore of `DataFileOpenRetryMs` becomes `Override<int>`, so the value is restored even if a check fails early.